The test names in the smoother test file don't follow the project's naming style. Each test case name starts with a capital letter, as in `IsTwentyMillisecondsRoundedDown` and `StartsAtZeroAndJumpsWithoutARampLength`. The other test files are being brought to names that start with a lowercase letter. The suite names stay capitalised.

I'd like this file brought into line so that test listings, filters and reports read consistently across the whole test suite. The case table in the ramp-length test should also follow the project's formatter output. No test should change what it checks.

This file has two groups of tests. `StageRampSamples` checks `lyr::stageRampSamples` against a table of rates and expected counts, including zero, negative and NaN rates. The `LinearSmoother` group covers starting at zero, ramping in equal steps, not restarting on the same target, retargeting mid-ramp, `setCurrentAndTarget` stopping a ramp, and the epsilon-relative approximate comparison. All of the case names are in PascalCase. The sibling test files, for built-in presets, JSON text, catalog preflight, fonts and the reducer post filter, are moving to case names that start lowercase. Left alone, this file would be the odd one out.

The fix is to lowercase the first letter of each case name and leave the rest of the name as it is. `ANewTargetRampsFromWhereTheOldRampStood` becomes `aNewTargetRampsFromWhereTheOldRampStood`, and `SetCurrentAndTargetStopsARamp` becomes `setCurrentAndTargetStopsARamp`. I keep the suite names `StageRampSamples` and `LinearSmoother` capitalised, because the other files also keep their suite names such as `BuiltInPresets` and `ReducerPostFilter`. Renaming the suites as well would be a wider convention change than the one being applied. I could also reword the names into something shorter while I'm here. I won't: a straight case change keeps each name traceable to the old one in any history or report, and the other files are treated the same way.

The `cases` table in `isTwentyMillisecondsRoundedDown` is currently wrapped over three lines. I'm putting it on one line to match the formatter's current output. The values stay as they are: the NaN entry, the 49.0 case expecting 0, and the 22099.0 case expecting 441. The loop over them and its streamed rate on failure are also untouched.

The test bodies don't change. The risk lies outside this file. Anything that selects tests by full name, such as a `--gtest_filter` pattern in a build script, CI job or IDE run configuration, would silently match nothing after the rename. Those need a search for the old names. Some of the other files in this sweep also move from the `lyrtest` namespace to `lyr::test` for their helpers. This file only uses a local `take` helper in an anonymous namespace, so probably nothing of that kind applies here, though I'll confirm it has no other helper references. Gtest case names also must not contain underscores, and none of the new names do.

No new test is needed, since behaviour is unchanged. The check is that the binary lists the same number of cases under the same two suites, now with lowercase-initial names, and that every one still passes. Filters that name suites with wildcards, like `LinearSmoother.*`, should keep matching.